The process runner passes program names and arguments to the system as C strings, so an embedded NUL silently cuts them short. The child then runs a different program or gets a different value, and on Windows it loses every argument after the NUL. Such a request should be refused with a clear error before anything starts.

Today run_process hands the program name and each argument to the system as C strings. A std::string holding a NUL is cut at that byte without any report. On POSIX, "echo a\0b" becomes "echo a", and "/bin/sh\0-x" becomes "/bin/sh". On Windows the whole command line ends at the NUL, which drops the arguments after it. I would rather refuse than quietly run something other than what was asked.

So before starting anything I add a shared check on the request. It is declared in the header next to run_process so both platform implementations use it. It returns one of two fixed texts: one for a NUL in the program name and one for a NUL in an argument. The header comment now says errors can be these texts as well as the system's description. On this POSIX side, the test builds strings with explicit lengths so the NUL stays in them. It checks that each case fails with the matching text. A matching Windows test covers the program path and a NUL in a middle argument.